The port-choosing test is out of step with how choosing a port behaves now. Choosing a port that another program holds reports "Not open …" and then still goes through the access step, which finds no answer. The test expects only the first message. It also types the access code only just before COM1, so any earlier access step runs without it. The test should type the code once, before any port is chosen, and expect both messages for the held port.

Today the test types "12345678" into Edit1 just before `choose(ports, 0)` for COM1. That is fine only while COM1 is the first port whose choice runs the access step. In the refused-port branch, when the list has not already marked the port as held, the test chooses it and expects the dialog texts to be exactly "Not open " plus the port name. The application probably now goes on to the access step after a port fails to open, so a second message, "Нет ответа", follows. That access step would also run with an empty Edit1 and fall back to the default code. So the test would be checking behaviour it never meant to check.

I will move the `keyClicks` call up to just after the port list is checked, before any `choose`. I will add a comment saying the code has to be in place before the first access step, because a step that has no code takes the default. In the refused branch the expected list becomes both texts in order. I want to reset the recorder through `dialogs.clear()` rather than clearing `entries` by hand, so whatever else the recorder tracks is reset too. I still need to check that `clear` exists and clears everything. The COM1 checks that follow stay as they are: ComboBox2 holds 3 entries and the grid cell reads "Гостиная окна". With the code typed earlier, they should still pass.